On the running, done and failure screens of the tweak steps, each row's status mark is drawn as a text character: an ellipsis, a check mark, a cross or a middle dot. On machines whose fonts lack these glyphs, the marks come out as empty boxes or missing symbols. Users then cannot tell which rows are waiting, running, finished or failed. The status marks should appear reliably whatever fonts are installed, while keeping the same meanings and colours: failures in coral, the other states in the usual light tones.

Today `RowMark` maps a row's state to a UTF-8 string: "…" for 1, "✓" for 2, "✗" for 3, and "·" for anything else. `DrawRows` renders that string with `canvas.Text` in the heading style inside a 20×22 box at the row's left edge. It picks kCoral when the state is 3 and kIcy otherwise. Everything depends on the font having those code points, and the check mark and cross in particular are often missing from system fonts. An obvious alternative is to swap in plain ASCII such as "...", "v" and "x". That would look crude, and it would still hang on font metrics to centre inside a small box. So I'd rather draw the marks as shapes with the canvas primitives the code already uses elsewhere: `FillRoundedRect`, `Polyline` and `Line`.

I'll replace the string function with `DrawRowMark(canvas, box, state)`, which centres on the box. Waiting (the default) becomes a single 3-pixel round dot in kSteel, a quieter tone than the old icy middle dot, since waiting rows should recede. Running becomes three such dots 5 pixels apart in kIcy. Done becomes a three-point polyline tick of width 2 in kIcy. Failed becomes two crossing coral lines of width 2 spanning ±4.5 pixels. Unknown states still fall into the default branch, as before. The colour choice moves from the caller into the mark function, so `DrawRows` only passes the box and the state. I should still check whether `RowMark` is used anywhere else before deleting it.

A test should check that each state draws the expected primitive with the right colour, and that no text call is made for the mark. It should also check that every mark stays within the 20×22 box: the largest extent is ±6.5 horizontally and ±5 vertically about the centre, so it fits. Finally it should confirm that an out-of-range state draws the steel dot.